When a file is dragged onto the main window from a source that offers only a move, the drop should be refused and nothing should open. Otherwise the source may delete a file the program just took. The main-window drop test should state and check this.

The main window already takes local files from a drag and answers with Qt::CopyAction even when the source proposes a move. It refuses a drag that has no local file. The unclear case is a source whose offered actions hold only Qt::MoveAction. Accepting that drop as a copy is not something the source agreed to, and if the source treats the drop as a completed move, it may delete what it moved. The transfer dialog's drop test is gaining the same rule, so the main window should behave the same way.

In the existing DropTakesLocalFilesAsCopies test, I extend the comment and add a check. The check is a ui::DropUrls call with a real local file and only Qt::MoveAction offered, and it must not be accepted. The existing closing checks then also cover this case: no modal dialog and no texts opened. The acceptance logic may still need a look, to make sure it tests whether copy is among the offered actions, not just which action is proposed.